Two main-thread call tests use fixed sleeps to "make sure" a worker has reached the blocking call before they check it hasn't returned. The first test sleeps 50 ms and the other sleeps 20 ms. On a loaded machine the worker may not have arrived yet, so a check can pass for the wrong reason. The other check may not exercise what it claims to. The tests should wait for the worker to actually be inside the call, with a generous timeout, and stay fast otherwise.

Today WorkerBlocksUntilTheMainThreadPumps sleeps 50ms and then expects `returned` to be false. ProcessMessagesOffTheMainThreadRunsNothing sleeps 20ms before calling ProcessMessages from another thread and expecting `ran` to stay false. Both sleeps only guess that the worker has entered Synchronize. If the worker is slow to start, `returned` is false simply because the worker hasn't done anything yet. In the second test, ProcessMessages could run before anything is queued, so "runs nothing" proves nothing. What I need is a dispatcher that knows how many callers are currently waiting in Synchronize, so the test can block on that condition instead of on the clock.

Both tests construct a THeadlessDispatcher directly. I'll switch them to a counting dispatcher from a shared fixtures header, which the encoder detach tests also need. It exposes WaitForCallers(count, timeoutMs). I'll assert it returns true with a 5000 ms timeout, so a hang fails clearly rather than silently continuing. The rest of each test stays as it is: the expectation that the worker hasn't returned, then PumpUntil to release it and join. The counting dispatcher must otherwise behave like the headless one, pumping only on the main thread. Otherwise the ProcessMessages-off-main check would change meaning. The tests should pin that the count reaches one before any pumping, and that nothing runs until the main thread pumps.